The two timing benchmarks, one for how long a program takes to show its first lit picture and one for how long a redraw takes after a saved page, each carry their own copy of the same plumbing. Both parse "name=program args" commands, start the child with its standard output silenced, take medians and print the summary table. These copies have already started to drift, and a fix made in one can easily miss the other. I want that common behaviour to live in one place that both tools use. Each tool's output must stay the same as today, including its own word ("starts" or "saves") in the failure messages.

This file runs each command repeatedly, times fork to first lit picture, and prints one line per command. For that it defines a Command struct holding name, arguments, collected milliseconds and a failure count, plus ParseCommand, Start, Median and Report. The save-redraw benchmark defines the same struct and functions almost word for word. The differences are small. Here Start carries a comment about why stdout is discarded. Report here computes the median inline, while the other calls Median. The failure text says "starts" here and "saves" there. Nothing about the task needs two copies; it is just how the tools grew.

I will move the shared pieces into one header, timed_commands.h, under folio::bench. Each tool pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites keep their short names. Start becomes StartCommand, which reads more clearly once it is no longer local to one tool. The only real behavioural difference is the noun in the report, so Report takes it as a third argument and main here passes "starts". I considered merging both benchmarks into one binary with a mode switch, or having one tool include the other's source. Both would tie together things that really differ: how they wait on X, how they end the child, and what patience they allow. The helpers that depend on X stay where they are: IgnoreXError, ShowsLitPixel, WaitForX and MeasureOnce, and so does End.

The shared code has to keep today's behaviour exactly. ParseCommand rejects text with no '=' or with '=' first, splits the rest on whitespace, and rejects an empty argument list. StartCommand returns fork's result. A negative value means failure, and MeasureOnce already checks child < 0. In the child it sends stdout to /dev/null, calls execvp, and on failure prints through perror and exits with 127. Median returns 0 for an empty vector. Otherwise it sorts and takes the element at size/2, which is the upper middle when the count is even. Report prints "no picture in N <noun>" when nothing was measured. It prints a ratio of 0.0 when first_median is not positive, and it adds the failure note only when failures > 0. The column format has to stay byte-identical so that people comparing old and new output see no shift.

Outside this file, the other benchmark needs the matching edits, passing "saves" to Report. The build has to make the new header, and any source file that goes with it, available to both targets, and that still needs a look. Here, some includes such as <sstream> are probably no longer used once ParseCommand leaves. <algorithm> is still needed for std::all_of in main. I will tidy whatever the compiler or a quick read shows to be dead.

A test should pin down the shared helpers on their own, since they no longer depend on X. ParseCommand should accept "a=b c", reject "=b", "a" and "a=   ", and keep argument order. Median should cover empty, odd and even inputs, the even case showing that the upper middle is chosen. Report's output should be captured and compared for both nouns, for the empty case, and with and without failures. StartCommand run on a program that does not exist should give a child that exits with status 127.

Finally, I will run both benchmarks against a trivial command before and after and compare the report lines. That confirms the text and the ratios are unchanged and that only the source layout moved.